The benchmark that compares a sheet's save with plain updates takes the best of only three warm rounds. The machine it runs on is shared, so one busy moment can spoil a round on either side and skew the comparison. The benchmark should take the best of more rounds in both the day-sheet and month-sheets measurements, and its header comment should say how many and why.

Today daySheet and monthSheets each warm up by saving every sheet once. Each then loops three times, keeping the best CPU and wall Times for plainUpdates and for SheetUnderTest::save. The header comment promises "best of three warm rounds". The recordset's update path is also getting cheaper: rows written with the same columns will share one list, and a vector indexed by row will replace the hash of unread rows. That makes the save numbers smaller and closer to the plain ones, so noise from other load on the machine matters more. Taking the minimum already throws away slow rounds, but with only three rounds one interruption can still land in a side's best.

I'll define one constant, Rounds = 5, near Fields and Corrected, and use it in both loops. Keeping two literal 3s in step would be fragile. I'll also update the header comment to say best of five and give the shared-machine reason. Both sides must keep running in the same round, interleaved as they are now, so that any disturbance can hit either one. The best() accumulation and the 1e9 starting values stay as they are. No test covers a benchmark, but a run should still print each engine's day and month figures, with each run taking somewhat longer.